When a sound is converted into a wave file, a symbolic link left under the destination's ".part" name is followed. The converted audio then lands in whatever file the link points to, and that file's contents are lost. The conversion should replace the earlier wave file without touching any other file.

Today SoundConversion::Convert makes the absolute destination, appends ".part" and gives that name to sox as the output, with "-t wav" because the name does not show the format. sox opens that name itself, and if a link sits there it writes through it. Nothing clears a leftover first. I can't pass O_NOFOLLOW or O_EXCL to sox the way the configuration copy can use them with its own open() call. So the simplest fix is to remove whatever sits under the part name just before the run. Then sox has to create a fresh file of its own. I'll use fs::remove with an error_code, so a missing leftover, the normal case, is not an error.

In the existing test, after the earlier 0.5 s wave is made, I'll place a link at Earlier.WAV.part pointing to notes.txt. The conversion should still end with "Finish.", the wave should load at 8000 samples per second with the shorter data, and notes.txt should still read "precious".